The device session can read and write EEPROM and restart the device, but it cannot read or set the device's own clock. We need both operations. Their failures should be reported as clearly as EEPROM failures are, including the case where a set may have taken effect without the device confirming it.

Today DeviceSession wraps the EEPROM commands, and EepromFailure turns a result code into a message. It separates a refusal, a failure to send, a hardware notice on a write, and a missing or invalid answer. For a write, that last case adds that the bytes may have been written. All of that logic is tied to EEPROM wording, because it builds its "reading/writing N bytes at address A" text inside the function. I'm adding GetTime and SetTime around GetTimeTorvik and SetTimeTorvik. The clock is seconds since 1970, from 0 to 0xFFFFFFFF, and only the low 32 bits of a set are kept.

I don't want to copy the classification logic, so I'm lifting it into CommandFailure, which takes a description and an "unknown outcome" suffix. A non-empty suffix marks a write, which lets the hardware-notice case apply to it. EepromFailure then becomes a thin caller and its messages stay unchanged. Reading the clock passes an empty suffix. Setting it passes "; the clock may have been set". Tests should pin down that the EEPROM messages are identical to before, that each clock failure class reads correctly, and that a set value above 32 bits comes back truncated.